When a row is merged into a found record, any "#" in its value stops that record's follow-up. The protocol then reports that the value holds the answer's separator. So an ordinary name such as "C#" never gets its links checked after the update, and a faculty code with "#" never gets its discipline linked.

A "#" should be plain text. A record should run its own follow-up whatever its value holds. Only a value whose text actually changes the record's protocol lines, as "@@@" does, should be refused, with the protocol naming that record. A forged follow-up over another record must still never run.

Today the update check treats "#" and "@@@" in a record's value the same way. The test `UpdateRowForgingAFollowUpRunsNone` pins this down. A row named "Имя#GBL_PROTOCOL=LINKCORRTASK=DEL83%DBN=VUZ%MFN=3%" is merged into D02, which is MFN 4. The expected result is an empty `Mfns`, a protocol naming MFN 4 and the separator, and no "Связи записи" line. That is too coarse. The "#" only separates items of the answer. It does not break a line the job writes, so the text after it stays inside that line and cannot become a follow-up of its own. "@@@" is different, because it does start a new protocol line.

I want the record's lines judged against what its job writes over it, not against which characters appear in its values. The other tests suggest the follow-up parsing is moving that way: `TProtForms::Writes` takes lines only as the job's statements produce them, and the server-formatted lines are read back. With "#" no longer special, I will replace the blanket "contains a separator" refusal with that comparison. The refusal message "MFN 4 БД VUZ: значение записи содержит разделитель" is kept for records whose lines do not match. One side effect is that a value with "#" which lands inside a follow-up line may now be refused for a different reason. The batch test expects the message "параметр назван в строке дважды" when the line names its database twice. That path still needs a look so it refuses instead of running.

I will turn the test into a table of three names. "Имя C#" is the honest case. "Имя#GBL_PROTOCOL=LINKCORRTASK=DEL83%DBN=VUZ%MFN=3%" forges a line of another task over MFN 3. "Имя@@@LINKCORRTASK=MergeDBVuzLink%DBN=VUZ%MFN=3%" breaks the line. For each name, exactly one row is sent. For the first two, `Mfns` must read "4\r\n" and the protocol must say "Связи записи 4 проверены после обновления". For the third, `Mfns` must be empty and the protocol must name MFN 4 and the separator, without the checked-links line. `SCOPED_TRACE` with the name keeps failures readable.

The test should also make sure that no forged line ever reaches MFN 3. So I read MFN 3 before and after all three cases and require that it is unchanged. This covers the DEL83 forgery and the MergeDBVuzLink forgery together. The test is renamed to `UpdateRowsRunOnlyTheirOwnFollowUp`, and its comment now says that "#" cuts nothing while "@@@" cuts the line.